When the program corrects the computer's clock, it sets an absolute time computed from a clock reading plus the measured offset. Any pause between that reading and the setting ends up in the clock's value. On Linux the step should be applied by the kernel at the instant it takes effect, so delays cost nothing.

Today the header offers only SetLocalTime to set the clock. It takes calendar fields, so a correction is always built from a reading of the local clock plus the offset and then applied later. Any scheduling pause in between shifts the result. On Linux, clock_adjtime with ADJ_SETOFFSET has the kernel add the offset at the moment of the call. I'm declaring StepClock here, guarded by not-_WIN32, taking std::chrono::nanoseconds and returning TSetResult. That way callers can tell a missing right (EPERM → Refused) from a value the kernel rejects (Invalid). The header therefore needs the chrono include and local_clock.h, where TSetResult lives.

In the implementation, the whole-seconds part uses floor so that the ADJ_NANO field stays in 0–999999999 for negative offsets. errno must be saved before RaiseClockRight(false) runs, and CAP_SYS_TIME is raised only around the call. The virtual TLocalClock::Step keeps the old Set(Now()+offset) path for other platforms. Tests should cover negative fractional offsets and the Refused/Invalid mapping.